When a copy lands on a destination folder that is really a link to another folder, the log should say "既存のフォルダを使います" (using the existing folder), not claim a new folder was made. The copy should still go through the link, as cp does, so users see what actually happened.

The copy worker, TFileCopy, logs a "MakeDir: <path> .... 成功" line for every folder it creates on the destination side. When D/sub is already a link to an existing folder O, the correct behaviour is the same as cp: follow the link and write into O. The log must not say the folder was made, though, because nothing was created. The cause is probably that the make-dir step treats an existing target (or a create call that fails or gets skipped) as a success, or never tells links apart from real folders. I plan to detect that the destination already resolves to a folder, including through a link, and log it as "既存のフォルダを使います". I won't refuse the copy or replace the link.

The test builds the small tree, makes D and O, and links D/sub to O. After the run it should pin down several things. The run succeeds. O/b.txt reads "b". The existing-folder message is logged for D/sub, and the 成功 message is not. Ordinary new folders like D/empty still log 成功.